In Z-level profile toolpaths, the lead-in and lead-out moves are always put at each contour's start at full size and on a fixed side. Where the free side at that point is narrow, the arc or line can run across the contour into the material. Leads should stay on the free side. If they do not fit at the start, they should move further along the contour. If they fit nowhere at full size, they should be shortened. If nothing fits, the contour should get no leads and the user should be told where. Slicing each level separately is also slow on large solids.

Right now `AddContourLeads` builds a reference outline for each contour with `LeadReference` and passes it to `AddProfileLeadMoves` along with a tool side taken from `ContourEnclosesMaterial`. The leads go at the start point that `StartClosedPolylineNearest` chose, at the size set in `dlg.m_Lead`. Nothing checks whether the arc and line actually stay out of the material. So a pocket-like free area or a nearby wall at the start point gives a lead that gouges. My guess is that the side hint only sets which way the arc turns, not how much room it has.

I want to judge each candidate by its geometry rather than by the side alone. `PlaceLeadMovesOnPasses` takes a trial predicate and reports the contours it could not serve. I plan to feed it a check that looks only at the lead segments. The number of segments at each end follows from the dialog flags: nothing when the entry or exit is off, otherwise one for the arc and one for the line where each is on. I sample every such bulge segment at evenly spaced parameters and test each point with `IsPointInsidePolyline` against the reference at the trial's elevation. For a contour that encloses material, no sample may fall inside the reference. For the others, every sample must. Sampling can miss a very thin sliver between two points. With the reference already offset I accept that, and it costs much less than exact curve intersection.

Shortening wraps around this. I go through the shortening factors in order, scale the leads with `ScaleLeadMoves`, and stop as soon as the placement leaves nothing unplaced. I must clear the unplaced list before each try, or a leftover from an earlier factor would cause a report by mistake. If even the last factor fails, the contour keeps no leads. I then report the contour's start point to `LeadFailureReport`, but only when `GetCurveEndPoints` succeeds. The reference is erased either way. I still need to look at the order and values of `kLeadShortenings`, at how `PlaceLeadMovesOnPasses` walks positions along the contour, and at where the failure report is finally shown, so this toolpath reports the same way the others do.

Edge cases: with leads turned off, the predicate has no segments to check and always passes, so the output stays as before. A trial with so few segments that the lead counts overlap simply has all of its segments checked. The elevation comes from the trial itself, so the reference test runs at the right z.

For speed, I split slicing out of `MachineLevel`. A new step cuts the tool-offset solid at every level in one pass, so the modeler prepares it only once. It then sections the model only for levels that have loops and drops the loops that run through material. `MachineLevel` takes a ready loop array. The loops no longer live in a `ScratchEntities`, so the caller has to erase each level's loops with `EraseEntityArray` right after machining that level. Because every level's loops exist at the same time until then, I should keep an eye on memory for deep parts with a fine step.

Tests should cover these cases. A contour whose start has room keeps its leads there, unchanged. A contour with a cramped start gets full-size leads moved further along. A contour with no room anywhere at full size gets shortened leads. A contour with no room at any size gets no leads and one report at its start. With leads off, the output is identical to today. The per-level contours should match what separate slicing produced, and no loop entities should remain afterwards.